When the log file can't be written (for example, its directory is removed mid-run), the run carries on but nothing tells the user that their log is incomplete. The run should keep going as it does now, but say once on standard error that the log file cannot be written, naming the path.

Today Output::AppendToLog calls platform_.AppendToFile only when log_path_ and lines are both non-empty, and throws its result away. The header even promises that a failed line is skipped silently. So a log that vanishes leaves the user with a partial file and no hint. AppendToFile already returns a bool, so the failure is there to read. I'll make AppendToLog return false on failure and otherwise true, including the no-path and empty-input cases. On the first failure it prints "The log file cannot be written: " plus the path in the failure colour, ends the line and restores normal colour. A log_failure_said_ member keeps it to that first time, because repeating it for every line would swamp the error stream. I'm not stopping the run, because losing the log shouldn't cost the user their encoding.

The header comments for WriteLog and AppendToLog need updating to match. Callers of AppendToLog probably still need a look to see whether any should act on the returned bool. The whole-run test with a removed logs directory should now expect exactly one such line on stderr, with status 0 and both directories still encoded. Separately, the Win32 AppendToFile can open with FILE_SHARE_READ so a viewer that follows the log can read it while others still can't write.